The rule that judges an article chord lives in the record module, and it carries a switch for the old version-2 behaviour that the record needs only when it upgrades old strokes. So the article window's live rule and the frozen upgrade rule are tangled together. The article window should own its current rule. The record should keep its own fixed copy for upgrades, so that later changes to how the window judges chords cannot change how old records are upgraded.

Today articleStroke in the chord-record code calls into namespace record for everything: hintCodes, keptCode, articleStrokeRight, articleHeading, addArticleLetters, and the ArticleChord and ArticleHeading types, all from record/articleletters.h. articleHeading takes a HeadingRule that defaults to Current. Version2 exists only so that the version-3 upgrader can reproduce the old counting. Under Version2 it reads just the next two letters, and it keeps edit chords (Esc, Enter, Backspace) as strokes. That switch means any future change to the live rule risks altering the upgrade. I'm moving the header and source to article/logic/articleletters.h, in namespace article, with the HeadingRule parameter gone. The upgrader gets its own frozen copy under record/internal, in namespace version3. That is cleaner than keeping the enum, because the frozen rule should never be touched again.

In this file, the change is mostly that the record:: qualifiers drop off, since we're now inside namespace article. record::Stroke stays qualified. addArticleLetters in the moved source still calls into record, so the record::addQuality call needs a qualifier. The tests drop the rule column. The chord-record test includes the new header and calls keptCode unqualified, which probably works because it is in, or uses, namespace article; that needs a look. The tests should still pin down two things. Edit chords should yield an empty heading with no letters. A single-letter continuation should be recognised from either hand.